Leaving a web movie half loaded starts a background download so it can finish into the cache. Today every such movie gets its own download, and they all pile up. One server that stalls can keep a download alive forever while newer ones run beside it. There should be only one background download at a time. A newer movie replaces and stops the older one, and the same address is never started twice. The stalled one should not be waited for, and the newest one should still finish.

Right now `PendingDownloads` is a thread-safe set of addresses. `Add(url)` returns true only when the address is new, and `Remove(url)` drops it by name, so any number of addresses can be listed at once. Nothing lets the owner of a download learn that it should give up. A download stuck on a stalling server stays in the list, and its thread keeps going until the server lets go.

I want `Add` to hand back a handle that the download thread holds. It should be empty when that address is already under way. Otherwise it points at a cancel flag the thread can poll, probably a shared atomic bool. Adding a different address sets the old flag and replaces the entry, so `All()` only ever holds the newest. `Remove` takes the handle, not the address. That matters because the cancelled thread ends after its replacement started. Removing by address, or removing whatever is current, would forget the newer download. `Remove(a)` must only clear the entry if it is still `a`. A `CancelAll` is needed for shutdown: it sets the current flag and empties the list. The playback code that starts these downloads has to pass the handle through, poll it, and call `Remove` with it. That code still needs a look.

The unit test should pin down several things. Adding the same address twice gives nothing the second time. A newer address sets the older flag and leaves its own unset. Removing the cancelled handle keeps the newer entry. After four threads each add and remove 200 addresses, `b` is cancelled and at most one entry remains. `CancelAll` sets the flag and leaves the list empty. A playback test should use a stalling server and check that the pending list empties without waiting for it. It should also check that the newest movie lands in the cache and the stalled one does not.